A motor that was moved by hand while switched off is not taken over again when it is switched back on, so the loop works from stale state for it. While it waits, a motor that stays off can hold up the take-over of the others. Each motor should be taken over again as it switches on.

JointWriteStage already has a per-axis take-over. beginTakeOver(i) starts one for axis i unless one is pending, and takePendingAxis tries it again with a fresh reading. But beginTakeOver is private, so only the stage's own paths can start a take-over. Nothing outside can react to one motor being switched on. The comment in the Interpolator says a motor moved by hand while off leaves its record behind, and a motor that stays off must not keep the others' from being taken, because the whole arm's take-over waits for every motor.

I am making beginTakeOver public rather than adding a whole-arm restart. That way the Interpolator can compare motor_enabled_ with motor_enabled_before_ and start the take-over only for axes that go from off to on. The enable status per motor comes from a new getEnableStatus overload that fills each_enabled. I am also moving the comment up and noting that the loop takes the axis with takePendingAxis. A test should check that only the switched-on axis gets pending, that a pending one is not restarted, and that a motor still off does not block the rest.